The new 营业报表 (business report) screen shows a period's summary against the period before it, along with a breakdown the user chooses. Its 打印 button does nothing, so a manager who wants the report on paper has to copy it out by hand. Pressing 打印 should print what the screen shows on every printer set to print the day close: the summary, the period caption and the chosen breakdown. If the list is empty, or no such printer is set up, the user should get the same warnings the day close page gives.

The printing code already handles the day close page. printDayClosePage goes through the printers returned by readPrinters, picks those with dayClose set, builds a ticket and hands it to Printing::print. If no printer qualifies it warns "没有设置打印日结的打印机". The reports screen now exists as app.reportsScreen, opens from the toolbar and counts as a work screen, but bindPrinting never attaches anything to its 按钮_打印. The missing part is one more handler and a function to back it.

I'm reusing the day close printers instead of adding a separate "reports" printer flag. That choice avoids a settings change and matches where a manager expects end-of-period paper to come out. The ticket starts as pageTicket("营业报表", …) over 超级列表框_概况. Next comes the caption of 标签_期间, wrapped to the printer's columns, since it can run longer than one line. Last, the breakdown list is appended under the title taken from the 组合框_分析 combo, which keeps the printout matching whatever the user picked. The cut setting comes from the printer. The reprint label is "在营业报表中重新打印", so a failure points the user back to this screen.

Two edge cases matter. An empty summary should warn "当前列表无内容！" before the printer settings are even read. A failed readPrinters should report kReadFailed. A test should check several things. Only dayClose printers receive the report. The ticket holds the summary, then the period lines, then the breakdown rows. The empty-list warning and the no-printer warning each appear in their case.